Scene and editor code reads keyboard and mouse state through a global input singleton. That makes frames hard to drive deterministically in tests, and it couples logic to global state. Input should be passed explicitly to the code that needs it. Selection and hover state should be queried from the scene rather than read from flags on each object, so that the outline can reflect which stacked object the next click picks.

The scene update test fills `InputEvent::Get()` into a local `in` and builds a `SceneInput` without any reference to it. Scene code such as `PaintTiles` reaches for the singleton itself. Since the scene is moving to take its events through the input struct, the test's frame helper has to set `input.events = &in`, or it would dereference a null pointer. It also needs `using rux::InputEvent`, probably because the type no longer resolves unqualified here. The same wiring applies in the gizmo tests, the benchmark helper and the source-code tests, which now pass events explicitly.

Hover moves from an `Object::hovered` flag to `scene.IsHovered(obj)`, likely backed by a scene-owned set such as `hoveredObjects`. This matters because hover now follows click-cycling through stacked objects rather than a per-object bit. The Ctrl-drag test then checks `scene.IsHovered(a)` where it used to check the flag. Its other expectations stay the same: the box selection keeps only A, and positions are unchanged.